householderBidiag and svd refuse one matrix passed as both U and V only when the matrix is not square. With a square matrix, passing the same matrix for both is accepted, and it silently ends up holding whatever was written into it last. householderBidiag also accepts the matrix being reduced as U or V, even though that matrix becomes B in place. Both misuses should be refused with a clear UsageError before anything changes, and the header comments should state the rule and the exact messages.

At present refuseSharedFactors takes the matrix itself and throws "U and V must be different matrices" only when U == V and getSize1() != getSize2(). The reasoning behind that was that a shared factor fails only when U and V differ in size. That reasoning is wrong. U and V are each built on their own, so even when both are n by n, one matrix keeps only the last step's writes and the result is garbage. I'll drop the size condition and the matrix parameter, so any U == V is refused in both householderBidiag and refuseUndecomposable. householderBidiag also needs its own check that neither U nor V is this, because the matrix is overwritten into B while the factors are accumulated. That check gets its own message, "U and V must be different from this matrix", and it comes after the shared-factor check and before the scaling step touches anything. svd is const and reads the matrix before it writes any factor, so this matrix as U or V stays allowed there, and the header should say so.

The header comments for both functions need the exact messages and the note that the refusal happens before anything changes. The existing test only covers the non-square case with the same matrix for both factors. I'll widen it to cover a square matrix with U == V, and this matrix passed as U and as V to householderBidiag. Each case should assert the message and that the matrix and the factor keep their values. For svd, a test should confirm that a square shared factor is refused before the finiteness scan runs.